The Uniswap V3 field types, both the pool field and the actor field, cannot be stored or loaded through the record layer. Neighbouring field types (config fields, global fields, common fields, whitelists and others) are gaining stored forms, so a parser or registry that holds Uniswap V3 fields cannot be persisted as a whole until these two can too. Both should read and write through the record Reader and Writer. The stored shape should name each kind and carry only the token and text parameters that kind accepts. A value should round-trip exactly.

Today the file defines two variant tables, kPoolVariants and kActorVariants. From them it builds the TokenAndTextMetrics objects kPoolMetrics (its text parameter is called "tick") and kActorMetrics (its text parameter is called "position"). FieldUniswapV3 and FieldActorUniswapV3 use these for their metrics and debug_text. Each value is a Kind index plus a params object. Nothing exposes record_read or record_write for either type, so the record codec cannot handle them. The headers are about to declare both functions, and I have to define them here.

I could write the parameters as a flat record {index, params}, the way ConfigField is stored. That would let a stored value pair a kind with parameters it does not take, and the stored form would not name the kind. Instead I express each field as a std::variant, one alternative per Kind, where each alternative is a parameter shape from token_and_text_form.hpp: Unit, TokenRequired, TokenOptional, TextRequired, TextOptional, TokenRequiredTextOptional or TokenOptionalTextOptional. Each shape is tagged with a small names struct that supplies kText. The enum description comes from describe_form, given the stored type name and the existing metrics. The variant names then stay in step with the metrics table and are not spelled out twice. The forms wrap std::variant in a struct so a describe overload on Tag<PoolForm> is found through argument-dependent lookup. from_form and to_form convert between the index/params pair and the variant.

The main risk is order. The alternatives must line up with the Kind enum and with kPoolVariants and kActorVariants index by index, because from_form returns the variant index and I cast it straight to Kind. The pool form has nine alternatives and the actor form has fifteen. Each alternative's required/optional choice must match what the metrics parser accepts for that kind, or a value that parses would fail to store, or the reverse. The same shape appears several times, for example repeated Unit and TextOptional<A>. That is why index-based construction in to_form matters, not construction by type. The headers also need reader.hpp and writer.hpp included for the declarations.

Tests should round-trip every Kind of both fields through the Writer and Reader and compare with operator==. They should check that the stored enum carries the "FieldUniswapV3" and "FieldActorUniswapV3" type names and the "tick" and "position" parameter names. They should also check that input missing a required token or text fails, and that an unknown variant name fails.